A Find and Replace or a replacing script writes into files, often in place. Once it has run, there is no way to get the old content back from inside the program. One wrong pattern can spoil many files. The app should keep the old content of every file a replacing run changes, within limits the user can set or turn off in Preferences. It should also offer a single-step undo of the last replacement from an Edit menu, with Ctrl+Z working in the results grid.

Today the main window starts a Find or a script run on a worker thread through startRun and finishRun. Nothing records what a replacement overwrote. The header has no Edit menu and no undo action, and it holds nothing that outlives the run to describe what was written. I will give MainWindow an owned search::UndoJournal, kept in m_journal while the replacing run goes on. The scan options carry a raw pointer to it so the worker can record into it. finishRun closes the journal, and so does saveOnClose once the worker has stopped.

The journal has to be made before the confirmation question. That way the question can truthfully say the old content is kept. If the journal cannot be made, for example because a file sits where its folder should be, the run stops with a message that points to the Preferences switch. I keep makeJournal, closeJournal and undoLastReplace together in their own source file, main_window_undo.cpp, so the run code stays small. Ownership moves into m_journal only after the user says yes. An early return therefore drops the local journal. The header gains the undo include, the three declarations, m_editMenu and m_undoAction.

Ctrl+Z must not take undo away from the entry boxes. So the shortcut is bound as a widget shortcut on the grid alone. The action is disabled while a run is going. A test should pin down several things. A journal that cannot be made blocks the run without asking. The question mentions the kept content. Ctrl+Z in the grid asks and restores each file byte for byte, CR LF lines and a missing final line end included. A second undo reports that there is nothing to undo.